Today the client never says when the portal offers a newer version. Users only find out if they think to use the tray menu's update item. The client should check on its own once the main window is up and announce a new version with a notification at the tray icon. Each version should be announced only once, and clicking the notice should start the updater.

The shell controller header owns the tray, the About and quit dialogs and a TerminationWatcher, but nothing that looks for updates. Right now the only way into the updater is TrayMenu::onUpdateItem, which locates and starts the updater executable by itself. I'm pulling that launch code into a shared startUpdater() so that the menu item and a click on the notification run the same code. The controller gets a ScheduledUpdateCheck pointer parented to itself, just like termination_. It also gets startUpdateChecks(), which clientMain calls after the window is shown, plus an accessor so tests can drive it.

announceUpdate needs to handle several edge cases. If there is no tray icon (the tray is unavailable, switched off, or the program is exiting), nothing is shown and nothing is stored. That way the version can still be announced on a later check. I write NotifiedVersion before showing the message. If the write doesn't stick, the message is shown anyway and comes back at the next check. TrayIcon needs showMessage, messageShown and messageClicked, and ClientSettings needs the new keys. Tests should cover: a second announcement of the same version is skipped, nothing happens without a tray, and a click on the message starts the updater.